The magnifier picture, number 146, looks wrong when its size is not square. The lens is stretched into an oval, and the handle runs to whatever the bottom-right corner happens to be, at any angle. The thin handle also looks hollow and the lens transparent. The picture should stay a round lens with a sturdy handle, centred and correctly proportioned at any size the wizard asks for.

Today the magnifier is drawn straight into `r`. The ellipse takes 0.6 of the width and 0.6 of the height. The line runs from 0.52 of each dimension to `r.bottomRight()`, with a 4-pixel pen and no brush. Any size that is not square therefore makes an oval lens, and the handle no longer meets the rim on the diagonal. I could scale the painter or insist that callers pass square sizes. Instead I fit a square of side `std::min(width, height)`, centred on `r`, and lay the lens out inside it at 0.62 of the side. That keeps the picture centred and leaves the other pictures and their callers untouched.

The handle starts on the rim at 45 degrees, at the lens centre plus the radius times 0.7071 on each axis, so it always meets the circle where it should. It ends a little short of the square's corner, 0.05 of the side in from it, so the round cap is not clipped. Its width is the larger of 6 and side/12, which keeps it sturdy on small pictures. A light blue fill makes the lens read as glass. I need `<algorithm>` for `min` and `max`. A test should render wide and tall sizes and check that the lens stays circular and centred.